The application's answers about who the current user is come from a single stored user kind that something else has to set. They do not reflect the calling process's login or the security manager. So "is the Designer", "is the Administrator" and every other part of the program that asks for the current user kind can be wrong or stale. The application should work out the current user from the process's login token and the protection state. Everywhere that asks for the user kind should get that same answer while the application exists. Without an application, the previous stored value should still apply.

Today `IsCurrentUserDesigner` and `IsCurrentUserAdmin` are inline in the header. They call `GetQ7CurrentUserKindIs(2)` and `(1)`, which compare `GetQ7CurrentUserKind()` against an int. That value is only an atomic that `SetQ7CurrentUserKind` stores. Nothing ties it to the login token of the caller, so the application and the rest of the code share a value that is only as good as whoever last set it. I want the real answer computed by the application: user ID, name, default owner, group membership, and Designer/Admin. That work belongs in its own source file, and the header declares those overrides. The structure layer, which cannot depend on the application, still needs to answer `GetQ7CurrentUserKind()`.

Rather than push the kind into the atomic at every login or process switch, which would go stale again, I give the structure layer a pluggable source. It is a function pointer held in an atomic beside the stored kind. `GetQ7CurrentUserKind` calls the source when one is set, and otherwise falls back to the stored value. That keeps tools and tests that run without an application on the old behaviour. The application installs the source in its constructor and clears it first thing in the destructor, so no caller reaches a half-destroyed object. The source function here reads `sSingleton`, answers plain user when there is none, and checks Designer before Admin, since a Designer would likely pass both.

The inversion creates a trap. The kind used to be derived from the stored value. Now the stored value's reader calls back into `IsCurrentUserDesigner` and `IsCurrentUserAdmin`. The new implementations must not go through `GetQ7CurrentUserKind`, or they recurse without end. With them gone, `GetQ7CurrentUserKindIs` has no users and goes. I also move `TellDatabaseWillClose` out of this file. I still need to confirm it stays defined elsewhere with the same steps: the signal, the FastCGI quit, the controller stop and the SQL bridge stop.

Tests should pin down three things. With no application, `GetQ7CurrentUserKind` returns what `SetQ7CurrentUserKind` stored. With an application, it follows `IsCurrentUserDesigner` and `IsCurrentUserAdmin`, with Designer winning. After the application is destroyed, it falls back to the stored value again.